The ranking steps' id table slows down badly when many ids differ only in their top bits. All such ids land in the same starting slot, so inserts and lookups turn into long linear scans. Every bit of an id should influence where it goes, so these ids spread across the table.

Right now `probe` multiplies the id by 0x9e3779b97f4a7c15, shifts right by 32 and masks to the table size. A multiplication only carries bits upward. An id like i << 52 gives a product whose low 52 bits are all zero, so after the shift the low 20 bits are zero too. Any table smaller than that mask sends every such id to slot 0, and linear probing walks the whole cluster each time. The answer is still correct, but it is slow. I could take the top bits of the product with a size-dependent shift instead, but the table masks low bits and that would mean tracking log2 of the size. So I fold the high half down with a xor-shift, multiply by 0xff51afd7ed558ccd, and fold again. After that, both the low and the top bits reach the masked slot index.

The old hash only has trouble with speed, not with results. So the test can't measure clustering. What it can pin down is that a batch of ids differing only in the top bits (i << 52 for i up to 200) is stored and looked up correctly, keeps its first value, and survives the table growing. That batch sits beside the existing cases for equal low halves, equal low bits, 0 and the largest id. The header comment names the new case too.